The matrix routine test repeats coverage that other parts of the suite already provide. Its order-3 case has no expected factor, so the factor check has to be skipped for that case, and a separate solve of a 3×3 system exercises forward and back substitution. I want this test trimmed to the small cases it alone checks, with every remaining case asserting its exact factor, so the test stays short and uniform. The comment should name where order-3 inverses, log-determinants and the substitutions are exercised instead, so the lost coverage stays easy to find.

Right now the case table in the test holds orders 1, 2 and 3. The order-3 entry leaves `factor` empty, so the loop guards `ExpectNear(a, c.factor)` behind `!c.factor.empty()`. After the loop, the test takes `cases[2].a`, factors it with `MatrixAl_LUDecomp`, then runs `MatrixAl_FordwardSub` and `MatrixAl_BackSub` on a right-hand side and checks the solution against 1, -2, 3. That tail depends on the third table entry being present. The test's name, FactorDeterminantInverseSubstitutionsAndRefusals, lists the substitutions as part of its job.

I plan to drop the order-3 entry and the substitution tail together, since the tail reads `cases[2]` and would index past the end of a two-entry table. With only the order-1 and order-2 cases left, both of which carry an explicit factor, the emptiness guard serves no purpose, so the factor check becomes unconditional. The name loses "Substitutions", and the comment records where that coverage is expected to live: the code generation test's inverse and logdet, the multivariate normal draws, the conjugate block means, and the regression example's posterior. I haven't verified each of those, so they still need a look to confirm they really hit order 3 and both substitution routines. If any doesn't, keeping the solve here would be better than losing it.

The determinant, inverse and similarity-transform checks inside the loop stay as they are, at 1e-14 on the log-determinant. The refusal section after the loop covers a non-positive-definite matrix, a singular matrix and a 26×26 matrix that is too big. It doesn't reference `cases[2]`, so it stays put. What the trimmed test has to pin down is the exact lower/transpose factor for orders 1 and 2, the inverse matching the closed form, and the refusals.